When an answer announces a Content-Length, the transport sets aside room for the whole announced size before any body bytes arrive. A server can send a few bytes while claiming hundreds of megabytes, and the client then takes that much memory. On a 32-bit host that can use up much of its address space. The body buffer should grow only as bytes actually arrive, with the announcement used as a cap on growth. A truthful answer should still end in one block of exactly its size plus the reader's spare padding.

The present WinHTTP reader queries the Content-Length and, whenever it is at or below the request's maxBodyBytes, reserves announced plus kBodySpareBytes up front. The only bound on that reservation is the caller's limit, and the limit may be large, so a bogus header costs real memory before any byte is seen. I want one shared helper that every transport calls to append each arriving piece. It grows the room by doubling and never reserves more than a first block of 1 MB ahead of the data. When a length is announced, growth heads toward announced plus kBodySpareBytes instead of overshooting it, so an honest answer ends in one block of its exact size with the padding after it. If more bytes arrive than were announced, growth falls back to plain doubling. A failed allocation should surface as EHttpTransportError rather than an uncaught bad_alloc. The reader also has to stop reserving from the header itself, and the other transports probably need the same switch.

The test should feed 3,000,000 bytes in 16 KB pieces, once with no announcement and once with the exact length. After each piece, capacity must stay within the larger of the first block and twice the current size. For the truthful case the final capacity must cover the size plus the spare bytes, with less than 64 bytes of slack. A four-byte body that claims 200,000,000 must keep its capacity at or below the first block. A piece longer than its announcement must still be appended whole.